The sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit on one line. If/else bodies sit on the same line as their condition, and lambdas passed as middle arguments are laid out in a way the formatter would not produce. Trailing comments that belong together are misaligned. The mix makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. The whole tree should read as the formatter would write it, with no change in behaviour.

The query layer works correctly, but its layout is inconsistent. `setDate` is spread over three lines, while its neighbours that fit are one-liners. `addObserver` wraps a short `if` body that would fit beside its condition. `next()` puts both branches of an if/else on single lines. `fieldName` and `field(int)` each carry a bounds check whose `throw` runs past the limit. The `StatementExecutor` construction in `run` passes a multi-line lambda with `db.statementWait()` trailing after its closing brace, which the formatter does not lay out that way. The `PGresAttDesc` initializer in `openCopy` and the bound-value concatenation in `record` are wrapped at points the formatter would not choose.

These are hand-formatted lines that drifted from the configured style. The same drift shows up elsewhere, in the report code, the value codec header, the pre-posting checks and several tests. So the fix is a formatting pass over the tree, not edits to single spots. Patching only the lines I notice would leave the next person to run the formatter with the same spillover I want to remove.

I'll run the project's formatter over the affected files and accept its output, rather than reflowing by hand. Hand reflowing is error-prone and would likely still disagree with the tool in small ways, such as padding between initializer arguments or comment alignment columns. Those are exactly what the tool decides. The formatter handles several cases on its own:
- It breaks a multi-line lambda that is not the last argument out onto its own lines, with every argument on a separate line.
- It splits if/else with bodies on their own lines.
- It pads trailing comments in the codec header so they line up.
- In the chart fixtures in the tests, it puts each nested brace-initializer element of the 9201 and 9202 entries on its own line, because their lists no longer fit.

Nothing here should change semantics. I still have to check that no reflow moves a comment onto a different statement. The chart fixture entries carry trailing comments such as "root 1.1.01, sound" and "inactive: never a root", and each must stay beside the entry it describes. String literals split across lines must keep their adjacent-literal concatenation intact. That applies to the SQL built in `insertGeneratedRows`. The `throw` text and the `DataLayerError` messages must come out byte-for-byte the same.

No interface changes, so nothing else needs updating beyond the files the formatter touches. It's worth a look at whether any tests or tooling compare source text or line numbers, though that seems unlikely.

For verification, the full existing test suite is what pins this down. Query binding, row navigation, field lookup errors, the copy path and the report printing tests should all pass unchanged, which confirms the pass was behaviour-neutral. Beyond that, the useful guard is a formatting check that fails when running the formatter would change any file. That keeps the tree from drifting again, and it needs to run with the same formatter version so the output is stable.